The skinned form frame has several lifetime and borderless bugs. The menu skin is never watched, so deleting it leaves the frame holding a dangling pointer. One skin used both as the frame's skin and as the menu skin stops being watched as soon as either role lets go of it. Opening a caption-button menu or the system menu, or fading a window in, can free the window partway through and then crash. A borderless form still hit-tests and hovers invisible frame buttons. Skin-change notification can touch controls that were freed during the walk. All of these should behave correctly.

Right now `setMenusSkinData` only stores the pointer. It never registers the frame as a removal listener, so when that `TbsSkinData` is deleted, `menusSkinData_` dangles and `MenusSkin()` hands it out. I'll move the setter out of the header and register a listener the way `setSkinData` does. The destructor then has to unregister from the menu skin as well. Registering raises a second problem. `setSkinData` drops its listener whenever the old skin differs from the new one, even if the menu skin is the same object. If one skin serves both roles, clearing either role would then silence removal notices for the other. I want a single helper that gets the old pointer after the field has been reassigned. It stops listening only if the data is no longer either skin. Both setters can use it. In `componentRemoved` I'll clear `menusSkinData_` before `ApplySkinData` runs, so the re-apply never sees a skin that is already being destroyed.

Next, the reentrancy. `EnterMenuMode`, `menu_->ShowMenu` (whose first level can fade in) and `fadeIn`'s `processMessages` can all run pending events. Those events may close and free the form, taking this frame with it. The code after each call then reads `menu_` and `form_` from freed memory. A member flag can't detect this, because reading it would itself touch freed memory. So I'll copy a weak handle to the frame's `alive_` token before each such call, test it with a free function afterwards, and return if it has expired or been set false. The menu engine gets the same treatment inside `ShowMenu`, since it touches its own state after `OpenLevel`. The tray icon does the same around its own `processMessages`, which means giving it a token that its destructor clears. In `popupButtonMenu`, the check goes after `EnterMenuMode` and again after either branch, before `menu_->Visible()` is read.

For `notifyControls`, the recursive walk ranges directly over `parent.controls()` and `form_->components()`. A control that adds or frees controls while it changes skin invalidates that range. I'll iterate over a copy, and before touching each entry I'll check that it is still in the live list. After a control's notification I'll check again before recursing into it as a `WinControl`, because the change may have freed that control. Looking up each entry in the live list is linear, but these lists are short and skin changes are rare.

For borderless forms, `WM_NCHITTEST` always answers with `hitTest`, and `hoverTick` hovers `objects_` even though the frame draws none of them. That can light a close button no one can see. When `borderless()` is true, hit testing should fall through so the form answers, and the hover tick should simply drop any hot object by tracking `{-1, -1}`. An alternative is to empty `objects_` for borderless forms, but the border style can change back at any time. Checking at the point of use stays correct without any extra bookkeeping.

Edge cases to keep in mind: setting the same skin twice must not add a duplicate listener. That probably depends on how `addRemovalListener` handles repeats, so it needs a look. A null `old` must be ignored. A skin deleted while it is still both skins clears both fields, which `componentRemoved` handles, since each comparison runs independently.

Tests should pin down the following. Deleting a menu skin leaves `MenusSkinData()` and `MenusSkin()` null. With one shared skin, dropping either role and then deleting the skin leaves both fields null. On a borderless form, hit tests return client area where the close button would be, and hover ticks leave `HotObject` at -1 with no object marked as having the mouse inside. Freed-window cases during fading are harder to drive from a test. I'll cover them by reasoning and through the tray-icon path where I can.